Recursive multi-file installs are slow on deep source trees. Each target folder costs a full probe of every level of its path, even when its parent was created moments earlier for the same item. Installing a large folder tree should skip that needless filesystem work and still create the same folders.

Today CreateFolderTree always calls FindMissingLevels on the path to find the deepest existing level. It then creates each level below it. When the install phase walks a source tree, it creates every target folder after its parent. For a folder whose parent this item has just made, that search only re-proves what the caller already knows. The caller also checks FolderExists before the call. The install phase now tracks which folders it made for the item, so it can tell CreateFolderTree that the parent exists.

I'll add a parentExists option to FolderTreeOptions. When it is set, CreateFolderTree builds a MissingLevels with one level, the path itself, and firstMissing set to 0. The level is normalised with WithoutLongPathPrefix and WithoutTrailingBackslash so it matches the form FindMissingLevels would yield, which means including long_path.h. The create loop, error handling, recording and attributes stay the same.

An edge case is a path that already exists: with the flag set, CreateLevel is attempted anyway, so the caller should set it only for a folder it knows is new. Tests should check three things. With the flag set, only the leaf is created and no parent probing happens. Prefixed paths and paths with a trailing backslash are normalised. The default path without the flag behaves as before.